Progress from checking and repairing the game files only shows up in the common settings window. The main launcher window should also show the repair stage and percentage, plus the result when it ends. For that, both windows need to name stages and percentages the same way.

Right now CommonSettingsWindow::onVerifyProgress holds the table of GameRepair::Stage texts itself. It ignores any stage outside that table, clamps done*100/total to the range 0 to 100 (or uses 0 when total is not positive), and passes the formatted text to showVerifyStatus. The main window's UIController is about to handle verifyProgress as well, and it needs the same texts and the same percentage. Copying the table into a second place would let the two windows drift apart. So I'm moving the mapping into ProgressPresentation::repairProgress, which already holds extractPercent. It returns a View with percent and storeText set. An unknown stage gives percent -1 and a null text.

The settings window then only checks percent >= 0 before showing the text. Its behaviour stays the same, including quietly skipping unknown stages. UIController uses the same -1 check to keep the last stage on screen. The tests should pin down each stage's text, the percentage rounding down (for example 2 of 3 gives 66%), total 0 giving 0%, done equal to total giving 100%, and stage 4 producing -1 with no text.